A compressed preview record whose stream is damaged can make a request cost memory on the order of the stream's own length before it fails, without producing a single byte. A document with a 4 MiB stream of junk behind a valid zlib header, stating a 1024 x 1024 preview, should cost next to nothing beyond what it actually produces and still give the plain fallback picture. The cost tests should cover this case. They should also measure honestly, so that memory the test itself has just freed is not quietly reused by the request.

Today `InflateFirst` sizes the first output block with `FirstBlockBytes`. That block is the larger of `kInflateFirstBlockBytes` (64 KiB) and `kInflateFirstBlockRatio` (4) times the stream's length, capped at the bytes wanted. The idea is that pictures seldom compress better than 4 : 1, so most previews fit the first block. But the stream's length only says how big the stream is, not what it yields. A 4 MiB damaged stream that wants 4 MiB gets a 4 MiB block at once, and zlib then rejects the data on the first few bytes. The request has paid megabytes for nothing.

I'll drop the ratio altogether. The first block becomes `std::min(wanted_, kInflateFirstBlockBytes)` and keeps doubling in `Grow` up to wanted. That bounds the cost by what the stream actually produced, at most about three times that during a copy. The price is a few more copies for large healthy streams. I considered keeping the ratio with a lower ceiling, but any sizing based on length can still be made to cost something for nothing. `COutputSink` no longer needs a `firstBlock_` member. The header comment on `kInflateFirstBlockBytes` should say why length-based sizing was given up, and the `<algorithm>` include is needed for `std::min`.

In the cost test I'll add a case "1024 x 1024 over a 4 MiB stream that is damaged". It writes a zlib header (0x78 0x9C) followed by deterministic pseudo-random bytes from a small linear congruential generator, states an unpacked size of 4 MiB, allows a budget of 0, and expects a 1 x 1 black picture. That pins down that a failing stream costs no more than the fixed allowances, and that the fallback picture is still given.

For a budget of 0 to mean anything, the measurement has to be honest. Right now `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` is called only in the forked child. By then the parent has already built the document's bytes and freed them, and a multi-megabyte buffer may have come from the heap. Its freed space then lingers, and the child can reuse it without its address space growing under `RLIMIT_AS`. I'll move the call to the start of the test body, before the document is built, so large blocks are mapped and unmapped and leave no usable slack. I'll guard it with `ZVK_ADDRESS_LIMIT`, which probably gates the address-limit path; that still needs a look. The comment above `RequestWithin` moves along with the call.